The pick box's dropdown is slow to open or fill when it holds thousands of entries, because each row's size is measured one by one. Every row is a single line in the same font. The list should show up promptly however long it is.

TPickEdit is a QComboBox subclass with no insert policy, no completer and duplicates allowed. Its popup uses the default view, which lays out each row by asking the delegate for that row's size hint. With thousands of entries that measuring pass is what makes the list slow to appear. Every entry here is one line of text in the list's own font, so all rows have the same height. That makes QListView's uniform item sizes setting a fit: the view measures the first row and reuses its size for the rest. I add the QListView include and set this in the constructor. I don't replace the view or the model, because the view that is already there is enough.

I cast view() with qobject_cast and skip the setting if the cast fails. That way a view that is not a list view does no harm. The risk is any entry that wraps or carries an icon or a different font, because it would be cut off. I should check that nothing fills the model with such rows. A test should check that the popup view reports uniformItemSizes and that rows keep their full height.